Closing a connection can pull the descriptor out from under threads still using it. The receiver, a command sender or the keep-alive thread may be waiting on the socket or writing to it when CloseConnect shuts it down and closes it. Once closed, the number can be handed to a new socket, and a late keep-alive or read may then hit a different connection. I want closing to stop new reads and sends on that socket, wake and wait (for a bounded time) for those already inside, and only then close it. A keep-alive must never reach a later socket that reuses the number.

Today each open socket has a send lock, kept in a registry that is never destroyed and keyed by descriptor. `sendWhole` fetches or creates the lock and holds it for one packet. On close, `closeConnect` calls `shutdown`, then `forgetSocket` to drop the registry entry, then `::close`. The shutdown wakes a thread blocked in `poll`, but nothing waits for that thread to leave. So `close` can run while a sender is still inside `sendWhole`, or while `ExactReader::read` is between its wait and its receive. The keep-alive thread remembers only the integer, so after the descriptor is closed and reused it can send a keep-alive on an unrelated connection.

The cause is that the registry records only a lock, not who is using the socket or that it is closing. I will widen the per-socket entry into a `SocketState`. It holds the send lock, a count of current users, a closed flag and a condition variable. A small scoped guard enters by bumping the count, but only if the socket is not closed. It leaves by dropping the count and notifying at zero. `closeSocket` marks the state closed, shuts the socket down so that waiting users wake, and waits on the condition for the count to reach zero, for at most `kCloseWait` (five seconds). It then removes the table entry, but only if it is still the same state, and finally closes the descriptor. I considered keeping the three calls in `closeConnect` and adding a reference count to the send lock. That would still leave readers unprotected, and the reader path needs the same gate. The wait has a bound so that a stuck user cannot hang `CloseConnect` forever. After the timeout the descriptor is closed anyway.

For the keep-alive, the timer takes the state once, at creation, when the socket is non-negative. A second `sendWhole` overload takes the state directly. After the socket is closed, that captured state stays closed, and a new socket with the same number gets a fresh state. The timer therefore gets refused instead of sending on the new connection. The integer overload still looks the state up by number for commands and the NAK. It also keeps the checks for socket -1 and empty packets.

In `ExactReader::read`, bytes already pending are still served first, and no socket entry is needed when they are enough. Only when bytes are missing does it enter the socket. It returns `SDK_ERR_RECEIVE` for a negative socket or for one being closed, because those bytes can never arrive.

Other files change with this. The header forward-declares `SocketState` and exposes `socketState`, both `sendWhole` overloads and `closeSocket` in place of `forgetSocket`. `closeConnect` keeps releasing slots and then calls `closeSocket`, which ignores negative numbers itself. This file now includes `<unistd.h>`, and the `namespace link` alias in the commands file probably collides with the POSIX `link` function, so I will spell out `irdex::link` there. I still need to check every other caller of `forgetSocket` or of a raw `::close` on a link socket.

Tests should pin down five things. First, closing while a reader is blocked makes the read return an error, and the close returns after that. Second, a send on a closing socket sends nothing. Third, a keep-alive timer made before a close never writes to a new socket that reuses the descriptor. Fourth, pending bytes are still returned without touching the socket. Fifth, a close with a user that never leaves returns after the bounded wait rather than hanging.